The catalogue fuzz target is slow: every input with at least one row runs both the single-record append and the two-record catalogue update, and each of those loads, saves and reloads the whole file, so inputs take twice as long as they need to. The update check is also weak: it counts the rows and compares only the last record's id, so a record that reads back with wrong fields passes. Each input should exercise just one of the two paths, and the update should be checked against the full record the user would see on reopening.

Right now, once the table has rows, the target copies the first row, gives it the id largest + 1 and sets the flag column to "0". It then calls AppendCatalogueRow and checks the file reloads with one more row equal to the values. After that, on the same document, it calls AppendCatalogueRows with those values twice and checks for rowsBefore + 3 rows and that the last row's first field matches update[1][0]. Both paths cost a full load, save and reload, and the second one runs on a file the first has already grown. Its check would also miss a record whose other fields come back wrong.

I will pick one path per input using the parity of size. That needs no extra input bytes, and the fuzzer can reach either path by changing the length. The append branch keeps its three checks and returns. The update branch now starts from the untouched table, so the count becomes rowsBefore + 2. Instead of comparing only the id, I compare the whole last row. The records written take the width of the file's first record, which I read as the child count of the root's first child. Any table columns beyond that width should read back as empty text, so the expected row is update[1] with those fields cleared. This probably relies on Child(0) existing whenever RowCount is non-zero, which I should confirm in Load.

The cases to watch are a table wider than the first record, where the trailing fields must come back empty, and a table narrower than or equal to it, where the row must match exactly. The xml::Error and CatalogueError exits stay as quiet returns. What the target should pin down is that either operation yields a file that loads again, with exactly the right row count and the last record matching field for field.